The player's key step currently also runs the gun and the streamer, so player input handling reaches into the weapons code. The weapons should instead be driven by the frame itself, right after the key step. The frame order stays the same, but each module depends only on what it actually uses.

Today applyPlayerInput ends by calling fireStep and streamerStep, which is why the player code includes the weapons header. The streamer, in turn, talks to enemies through the play-side enemies header. The ordering is right: Left and Right steer the streamer before X switches and casts the beam. But the coupling runs the wrong way. Moving the two calls into playFrame, directly after applyPlayerInput and before drawBeam, keeps that order exactly. I prefer that to passing a callback through the player step, which would hide the order instead of stating it.

In this file, the streamer should take its enemy data from the world's enemy table rather than the play-side enemies header. The comment on streamerStep also needs to say that the frame calls it, not the key step. The headers for player and weapons need matching wording. Other files are loosening shell dependencies at the same time, moving mission-source and game-state includes to where they belong. It is probably worth checking that nothing else still expects applyPlayerInput to fire. A test should confirm that Z and X still act within the same frame and that steering applies before the beam is cast.